The main window's control and command ids are bare integers scattered through the code. Examples are 410 for the position slider, 403 for its full-screen twin, 438 for the mute switch, 360 and up for the category tabs, and 401, 402, 605, 606 for the video windows. The same numbers are repeated in the layout code and in the plot and meter headers. Reading or changing any of this means cross-checking magic numbers by hand, and a typo goes unnoticed. The ids and commands should have readable, checked names shared across these files. The numeric values and behaviour stay exactly as they are.

Right now the main frame hard-codes every id. makeSlider takes an int; OnCreate passes 410, 411 and 412, and EnterFullScreen passes 403, 404 and 405. The mute and select-all switches are built with 438 and 439. The video windows come from a local array {401, 402, 605, 606}. RegisterCommands maps vectors of ints such as {300, 290} or {523, 582} to handlers, and the five category commands are computed as 360 + category. OnSliderMoving and OnSliderMoved compare the incoming id against 410/403, 412/405 and 411/404. keyPressEvent dispatches 301, 302, 310 and so on. The layout code repeats many of the same numbers in its show/hide/move lists and keeps its own kTabIds table. The line plot and speed meter hold 459 and 458 as kControlId. Nothing ties these copies together.

I'll put two enums in a shared header, one for control ids and one for command ids, with an IdOf conversion back to int that is usable in constexpr context. That way kControlId can stay a plain int constant. I also want a CategoryCommand(category) helper so the tab arithmetic lives in one place. Keeping the int values unchanged matters: widgets, skin tables and the layout engine still deal in ints. I'm not going to convert CVxButton, CVxSwitch or CVxSlider to the enum. That would spread the change far beyond this window, and their signals carry ints anyway.

That boundary decides the shape of the frame's interface. The buttons and switches emit commandClicked(int), so dispatchCommand(int) has to stay, and I'll add a dispatchCommand(CommandId) overload that forwards through IdOf. Because the name is now overloaded, the pointer-to-member connects need qOverload<int> to pick the int version. registerCommand and hasCommand take CommandId, so registration can only use named commands, while the storage map stays keyed by int. Slider handlers still receive an int from the slider. I'll cast it to ControlId and switch on it, with a default that does nothing, so unknown ids are ignored as before.

The command table has pairs where the normal-window and full-screen buttons share a handler. Examples are previous, play, stop, pause, next, the two step commands, swap video, and full screen paired with restore size. Each needs a named pair. The mute and select-all switches are both controls and commands, and 438 and 439 appear as command ids in the table, so they need entries in both enums with matching values. The two entries currently bound to an empty handler, 406 and 32772, have no meaning I can name with confidence. So I'll call them Unused406 and Unused32772 and keep them registered, so those ids stay swallowed and don't fall through as unknown.

Beyond this file, the header needs the new signatures, and its comments about video window ids should drop the raw numbers. The layout code should use the same names and derive the tabs from CategoryCommand, and the plot and meter constants should come from the enum. Anything else that calls registerCommand or hasCommand with a literal, tests probably among them, still needs a look because those calls will stop compiling.

Tests should pin down that every enum value keeps its old number, for example PositionSlider at 410, the video windows at 401, 402, 605 and 606, and the categories at 360 to 364. They should check that each command id used here has a handler after RegisterCommands, including both members of each pair. Key presses should still reach the same handlers. Moving the full-screen sliders should still update position and speed, and only the normal volume slider should pass true for writing the volume trace.